When I run an exact graph procedure such as "Point Coloration (Min)" on a dense graph, the search can run for a long time. During that time the only sign of activity is the held Result Window with its Stop button, and nothing shows that the search is still working. The exact searches should show the "Progress indicator" window for as long as they run. It should go away when the search ends or when the user presses Stop, and it should not be left behind on the Result Window.

RunHeld currently opens a result window, wraps the search in a simulation::ProcedureRun, and passes run.KeepGoing() straight into the search. Stop on the Result Window ends the search through that callback, but nothing visible happens while the search runs. The callback is the one place the search reports back, once per batch of steps. That makes it the natural hook for a progress indicator, better than a timer or a change inside each algorithm. Other long searches, the automorphism ones for example, may run through RunHeld too, so the indicator has to be opt-in. I plan a defaulted showProgress parameter, set to true only from RunExact.

I'll keep the TProgressBar in a local std::optional, parented to the form and scoped inside the same block as the run. That ties its lifetime to the search: it is destroyed after results are written but before the failure path runs, so it can't linger as a child of the form. The wrapping KeepGoing lambda advances the bar when one exists and then defers to run(steps), so stopping behaves exactly as before.

For the test I need a search long enough to still be running when the event loop turns. I'll build a 60-vertex undirected net with roughly half of all pairs joined, using a seeded minstd_rand so the graph is the same every run. A zero-delay single-shot timer then checks the first two of these things and clicks ExitBtn, and the test checks the third after Run returns:
- the last Result Window has a visible TProgressBar;
- the bar's title is "Progress indicator";
- after Stop, the form has no TProgressBar child left.

The test should also check that the procedure reports termination, that the colouring message says it cannot be shown, that only one result window exists, and that ProcedureRunning() is false at the end.